The datetime helpers have a TimeToStr but nothing that turns a full date-and-time value into one text. Callers need it to give the date alone for midnight, the time alone for a value below one day, and otherwise the date and time with a blank between them, all in the locale's formats.

The module already has DateToStr and TimeToStr, the latter formatting with LongTimeFormat. What is missing is a combined form that leaves out whichever half carries no information. I plan to build it on those two so the locale's separators and formats apply unchanged, rather than writing a separate format string. The whole-day part comes from std::floor of the value, so I need <cmath>. If that part is zero, the value has no date and only the time prints.

Midnight needs care. A value stored as a double may be a hair off an exact day, so testing the fraction against zero is fragile. Times here are whole seconds, so I treat any fraction under half a second (fraction times 86400 below 0.5) as midnight. A comment beside the check states this contract. A German-locale test should pin down four cases: a plain date, date plus 0.75 giving "18:00:00", 0.5 alone giving "12:00:00", and a date with a tenth of a second showing the date only.